The fit report's text output prints the Min and Max of the x range in a fixed nine-figure format. The `dnx8 fit` command and the dialog show the same range in a different form. The report should show Min and Max exactly as they do, so the three places agree.

Right now printFitReportText formats report.min and report.max with figureText(value, 9). That is a local significant-figure formatter. `dnx8 fit` and the dialog show the x range differently, so the numbers in the report don't line up with what users see there. I'd rather not tweak the digit count in figureText to get closer. The cleaner fix is to call the shared formatter from framework/NumberText.h, number_text::RealAutoText. Then this path can't drift from the others again. I still need to confirm that RealAutoText is the one `dnx8 fit` and the dialog actually use.

The other head lines stay as they are: Soubor, and Bodů from std::to_string(report.count). figureText is probably still used further down, so I keep it. A test should feed the report values like 0.1, very large or very small magnitudes, and negatives. It should check that the Min and Max lines match RealAutoText's output.